The driver and reader tests each carry their own hand-rolled code for writing OpenEXR and TIFF fixtures straight against the Imf and libtiff APIs. On top of that they pull shared helpers from two grab-bag headers that mix temp directories, diagnostic capture, driver runs and image writers. The same twenty-line EXR writer is copied into several test files, and every one of those files includes OpenEXR headers only to build inputs. I want the fixture-writing and helper code shared in one focused place, so each test states only the image it needs and includes only what it uses.

In this disk-mode test file, the OpenEXR case builds its input by hand. It makes an Imf::Header of w by image.height and inserts float R, G and B channels. It gives each channel an Imf::Slice pointing into an interleaved rgb vector, with a stride of 3 * sizeof(float) per pixel and that times w per row, then opens an Imf::OutputFile and writes image.height scanlines. The four Imf includes at the top of the file exist only for that block. The other tests get their .hdr inputs from write_test_hdr and check for leftover scratch files with list_directory. Both come through "frame/driver_test_support.h" and "test_support.h".

The EXR reader tests and the driver format tests each contain another variant of the same writer: scanline or tiled, half or float, with a shifted data window, or libtiff scanlines for 16-bit TIFF. Each copy is slightly different and has to be read closely to be sure it writes what the test intends. The two catch-all headers also make it unclear which helper a test really depends on.

My plan is one writer per format that takes a small layout description plus a per-sample callback (x, y, channel) returning the value. That fits every caller. The EXR reader tests need tiling, half samples, x0/y0 offsets and arbitrary channel names. The disk-mode test needs only plain float RGB of a given size, so here I set width and height on an ExrLayout and return rgb[(y * w + x) * 3 + c] from the callback. That relies on the layout's defaults being float, scanline, R/G/B and a zero origin, which I still need to confirm match what this test wrote before. I prefer a callback to passing a raw buffer plus strides, because every caller already has a different buffer shape and the callback keeps the stride arithmetic in one place. I also split the support headers by concern: diagnostic capture, driver runs, files, image files, RGBE images and temp directories. This file then includes all six and drops the Imf headers.

The same reorganisation renames a few helpers, and every use here has to follow. write_test_hdr becomes write_hdr; its optional seed argument, such as the 7 in the shallow-pyramid test, still has to be accepted. list_directory becomes directory_entries, which is used in the TearDown check that no scratch file is left behind. In the sibling driver tests, the Driver enum with kTonemap and kTms becomes Method with kBooster and kSqueezer, and the DriverRun field driver becomes method. This file does not set that field, so it is untouched here, but every other test that does must be updated together or the build breaks. The old header files should go away once nothing includes them; I still need to check for any remaining includes.

Edge cases to watch: the index arithmetic in the callback must cast to size_t before multiplying, as the old code effectively did through pointer strides. Before writing, the test zeroes some pixels of rgb, and the callback reads rgb by reference, so those zeroed values must be what ends up in the file. For tiled or offset EXR in the reader tests, the callback receives coordinates relative to the window, so the caller adds x0 and y0 itself.

The tests themselves should keep asserting exactly what they did before. Memory and disk modes must give the same image for shallow pyramids and for OpenEXR input. A run with no temporary directory or an unwritable one must fail, and a failed run must leave no scratch file. If these all still pass after the move, that shows the shared writers produce the same fixtures the hand-written code did.